The round-trip test for the catalogue XML compares a written record with the one read back one field at a time. The body is long and hard to keep in step with the record's fields. When it fails, the output names neither the entry nor the full record, only a single mismatched member. A size mismatch in a nested list also stops the whole test. I want a shorter check that still covers every field of every entry and still confirms each entry was read back as a distinct object. A failure should show the entry index and enough of the record to see what changed.

Right now `RoundTripKeepsEveryFieldThroughTheDefaultPath` writes two full records, reads them back through `XmlReader::ReadXML` and compares each pair in a loop. It checks the scalar members (Number, Name, Description, Justification, Category, Impact, mode, Enabled) and `osVersions` directly. For the nested registry, command and WMI lists it first asserts the sizes match, then compares each member of each item. It works, but about thirty lines carry one idea. The failure messages say nothing about which entry failed. An `ASSERT_EQ` on a nested size aborts the test, so any later entry is never checked.

I plan to move the comparison into a small helper that turns a record into one string holding every field, then compare the two strings with a message streaming `"entry " << i`. A failure then shows both whole records side by side with the index. Differences in list length show up as text differences, so there is nothing to assert on before indexing. I could have kept the field-by-field form and added `SCOPED_TRACE`, but that keeps the length and the duplication. Defining `operator==` on `OptimizationItem` would give poor gtest output and would change production types just for a test.

The string must not let two different records collapse to the same text. So every field ends with a separator that no field holds: `|` between top-level fields, `,` after each OS version, and `\x1F` between the members of a nested item. Each nested item gets a tagged prefix (`|R`, `|C`, `|W`), so an item moving from one list to another still changes the output. This relies on the test data having no `|` or `\x1F` in its strings. `FullRecord` probably holds to that, but I should check it. I also need to confirm that Category, Impact, mode, KeyType, Value and WarningLevel all stream through `std::ostringstream`. If any is a scoped enum or a variant, it needs a cast or its own printing. I need `<sstream>` included too.

The identity check stays, now as `EXPECT_NE(read[i], written[i])` on the list elements rather than on the addresses of the dereferenced items. That is equivalent if the lists hold pointers, which dereferencing with `*` suggests. The outer `ASSERT_EQ` on the list sizes stays as it is.

The test should still pin down that every field of every entry survives the write-and-read path, including empty and multi-item nested lists if `FullRecord` covers them. It should also pin down that the reader builds new objects rather than handing back the written ones.